Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, and some array initializers are aligned differently from what the formatter now produces. As a result, running the formatter rewrites these files. That makes unrelated changes noisy to review, and any formatting check fails. I want the affected files, including the fiscal document test suites, brought in line with the current formatting rules. Behaviour must stay the same: no test expectation, message text or logic should change, only layout.

The code compiles and the tests express what they should, but the layout drifts from the formatter's output in this file and the ones changing with it. In the test file, a few statements run past the limit. One is the `addColumn` call for "grupo", which carries a trailing comment. Others are the `vNF` comparison in the freight test, the `QVERIFY2` on the "(serie)" refusal and the `enderDest` children comparison. The table of totals that no item carries, `semItens`, also has column padding that does not match what the formatter produces. The other files show the same two patterns. Over-long calls need wrapping, and some initializer entries are packed onto fewer lines. That suggests the formatter's rules, rather than any single edit, decide the layout.

I could hand-edit only the lines that look too long. That would not settle it, because the formatter also realigns the `semItens` entries and regroups the `Caso` initializers elsewhere. Only running the formatter over the files gives output that the next formatter run leaves alone, so that is what I do. I accept its choices even where they look a little odd. One is splitting `addColumn<QString>(` so that the string argument and its comment sit on the next line. Another is breaking a `QStringLiteral` open parenthesis before its concatenated message text.

The main edge case is that nothing semantic may move. The strings inside `QStringLiteral` have to come through byte for byte. That covers the expected totals such as "9.00" and "11.50", the field tags like "(vBCST)" and "(serie)", and the split refusal message about characters the NF-e layout does not accept, whose two literal halves must still join with the same spacing. The designated initializers in `semItens` keep the same fields and values and only gain padding. Comments stay attached to the statements they describe. The "grupo" comment moves with its argument onto the continuation line.

No new test is needed, since the behaviour is unchanged. The check is that the existing suites still build and pass exactly as before, and that running the formatter again over every touched file produces no further changes. If the project has a formatting check, it should come out clean afterwards. I should probably also run the formatter over the rest of the tree, so that no other file is left out of step under the same rules.